The LaRC05 and LaRC04 matrix-cracking routines check the strengths they are given but not the stresses. A NaN or infinite stress component therefore flows into the fracture-plane search and the criterion arithmetic. The result is a meaningless ratio rather than a clear report. These routines should reject unusable stress input the same way they already reject bad strengths, matching the other failure criteria.

Today MCrckLaRC05 and MCrckLaRC04 set the output to zero and then call only StrengthsUsable before computing. Any non-finite stress passes straight into the angle search and the criterion arithmetic. I am adding a stress check at the top of each routine, ahead of the strength check, so the output stays 0.0 and the routine returns early. Passing the routine name and the output pointer lets the helper report which routine failed and settle what the output holds. The other criteria use the same pattern. TransverseStressUsable fits MCrckLaRC05, which reads only s22, s33 and the three shears. MCrckLaRC04 also takes s11, so it needs PlyStressUsable. A check that skipped s11 would let a bad fibre stress through.

Tests should pin down three cases. A NaN or infinite value in each stress component must make both routines return early, and a diagnostic should name the routine. The returned value must be whatever the helper sets, probably still 0.0. Finite stresses must give the same results as before.